When a cab has taken over a loco whose state it does not fully know, only the DIDAZ connection asks the station for that state before a press sends it along. On the WEXACAN, Z21 or CS2/3 connections a press can carry an unknown drive or function state and switch off what the loco actually has on. Every connected station should be asked the same way, and the cab should know which drive parts each station takes alone.

Today the asking is tied to the DIDAZ code: WEXABIN_AskLoco copies the cab, clears drive_known and every fn_sent, calls WEXABIN_GetLoco, and fills in only what the cab did not already know. It never copies rg, and it also returns the unknown count, which mixes asking with counting. I want the same merge for whichever station is connected, so I map CS_Interface.system (1 to 4) to its SystemProtocolOps and call that station's get_loco. If there is no station or no get_loco, the cab stays as it is.

I decide whether the drive was learned from asked.drive_known rather than from a return value, because the ops' get_loco does not necessarily report success the way WEXABIN_GetLoco does. I copy rg along with speed, direction, stop and man. Functions are taken only where the cab's function is unknown and the answer's is not, so whatever the cab knows stays. A second accessor exposes the ops' drive_parts_alone, so the cab can tell whether a single drive part may go out while the drive is unknown.

The DIDAZ counter then loses its driveSet flag, and the cab code calls System_AskLoco instead. Tests should pin down three things: known cab state is never overwritten, rg arrives when the drive was unknown, and nothing changes with no station connected.